The connection search currently writes into the travel request while it runs: it sets the check window times and adds lines to the start and destination blocked-line lists. The request should be read and left unchanged, so that each search starts clean and the same request can be searched again without leftovers from the last run.

Today TKombinationsSuche keeps a mutable TFahrtwunsch& and writes PrufZeitVon and PrufZeitBis into it in Suchen. The check step does the same with StartSperrLinien and ZielSperrLinien, adding lines there as it goes. The request therefore carries per-search scratch data, and the steps had a SperrLinienLeeren hook just to clear part of it again. I want a separate search-state struct, forward-declared here as TSuchZustand, that is passed alongside the request. The request then becomes a const reference, and the search writes only into the state through FZustand.

Keeping the fields on the request and only resetting them more carefully would leave the request mutable. It would also leave every new per-search field open to the same leak. In the search, only the constructor and the two Suchen assignments need to change. The check class, TLinienKombinationen::Prufen and TPlanerSuchschritte also have to carry the state. TPlanerSuchschritte should own the state and build it fresh in SucheBeginnen. A test should run the same request twice and check that the request's fields stay untouched, and that a line blocked in the first run is not still blocked at the start of the second.